The restart routine in the utility module is only a stub that always reports failure, so nothing that asks for a Windows restart ever gets one. We also still lack two things an uninstaller needs. It must remove its own running executable, and its folder too when asked, once the process has exited. It must also unregister a COM file, whether in-process DLL, local-server EXE or type library. All of this has to work on both Windows 9x and NT-family systems, including early Windows 95, and it must never leave a helper running forever.

Today the file holds nothing but a placeholder RestartWindows that returns false, so every caller is told the restart failed. On NT-family systems ExitWindowsEx refuses a reboot, shutdown or power-off unless the caller has the shutdown privilege enabled in its token, so a bare call is not enough. I will add ExitWindowsWithPrivilege. It enables SE_SHUTDOWN_NAME only on NT and only when one of the power flags is set, because a logoff needs no privilege. RestartWindows then becomes EWX_REBOOT, plus EWX_FORCE when forced. I only abort when AdjustTokenPrivileges itself fails. If the token cannot be opened or the privilege name cannot be looked up, I let ExitWindowsEx make the decision rather than guess.

A running executable cannot delete itself, so removal has to be handed to something that outlives it. I'll use a hidden batch script because it is the one mechanism that works the same way under command.com and cmd.exe. The script loops deleting the exe until it is gone. It then runs rd on the folder, which succeeds only if the folder is empty, so a folder holding other files is left alone. Finally it deletes itself. The pause between attempts is ping -n 2 to the loopback address, since neither interpreter has a portable sleep. Windows 9x has no arithmetic, so I count attempts by appending an x to QZTRY and QZROUND and comparing against strings of 60 x's. That gives kAttemptsPerRound times kRounds tries of about a second each, roughly an hour, before the script gives up. A locked exe therefore cannot keep the script alive indefinitely.

Placement matters. If the script lived in the application folder, the rd would fail, so I write it in the parent folder and also start it with that parent as its working directory. When the exe sits in a drive root, meaning the folder without its trailing backslash is two characters or fewer, I keep the script beside the exe and never try to remove the root. Paths are quoted and any % is doubled so the interpreter cannot expand a variable inside a path. The batch interpreter reads the OEM code page, so every line goes through a new public WriteOemLine. I need to check that ToOem, WriteTextLine, OpenFileHandle and MakeUniqueFileName behave as I expect. In particular the unique-name helper should return only a file name that I then join to the folder. The process starts hidden at idle priority, and I close both of its handles immediately without waiting.

For COM unregistration, UnregisterComFile first tries the file as a server and then as a type library. For the server case I load it quietly and call DllUnregisterServer if it exports one. If the file is an .exe I run it with /UNREGSERVER through WinExec, quoting the path when it contains blanks so the system cannot run a program named by a leading part of it. This call does not wait, so success only means the program started. Early Windows 95 has no UnRegisterTypeLib, so I look it up with GetProcAddress on OLEAUT32 instead of linking to it. The type library is loaded with REGKIND_NONE from a wide form of the expanded path. A scope guard releases the TLIBATTR on every exit.

The header will need to declare the new public functions. Callers should also be checked to make sure they expect ScheduleSelfRemoval to throw EInOutError when it cannot create or write the script.

For tests, the parts worth fixing in place are the script text: the percent doubling, the quoting, the counter string lengths, the rd line appearing only when a folder is given and not in the root case, and the final self-delete. A test should also check that WriteOemLine writes a readable line. The unregister functions should return false for a missing file and for a non-.exe file that is not a valid DLL or type library. Actually restarting or scheduling a removal does not belong in an automated run.